On the Glide card path, several render types draw nothing. These are flat faces (type 1), fogged types 12, 13, 22 and 23, type 7, and the wireframe types 0, 20 and 50. They either keep whatever the face before them selected or draw nothing at all. A scene drawn on the 3Dfx device should show these faces as the software renderer does. The card must also recover its fog and depth state after it is opened again.

Right now pyxfx_selectFace only handles types 2–6, 8 and 9. For each it picks pyxfx_face with one of the triangle fills and, for all but types 8 and 9, a blend mode. Any other type selects nothing, so it keeps the previous face's routines, or draws nothing if nothing has been selected yet this frame. I want the flat type 1 to fill in the material's colour through a new pyxfx_drawTriangleFlat. Types 7, 12 and 13 can reuse the existing fills, and 22 and 23 go through pyx_faceFog. The wire types are different because they draw their own lines. pyxfx_faceWire and pyxfx_faceWireFog clip against near, and for fog against far as well. They then add the wire intensity in a band one frame pixel wide, drawing each edge three times. pyxfx_faceTexturedWire draws its perspective-textured face before the wires. Since these set no fill, the fill is left alone.

Fog brings in state the card has to cache, such as the fog table and the depth mode. pyxfx_beginFrame should rebuild the fog table on the first fogged face. A new pyxfx_forgetState, called from pyxfx_initDevice, makes the next face set fog and depth again after a reopen. The routines test should check that each type maps to its face routine, fill and blend. It should also check that types outside the table, such as 10, 11, 14 and 99, still keep the previous selection.